A text file saved as Unicode (UTF-16) is refused outright. The user gets a single "saved as Unicode" problem, but no lines and no scenario name or train. Such files should still be read as their editor shows them, with the encoding pointed out only once.

Right now both ReadIdentity and ConvertLines check SavedEncodingOf(contents). When it reports kUtf16, each records one problem at 1:1 from SavedAsProblem and stops there. ReadIdentity returns nullopt and ConvertLines returns an empty vector, so a scenario.txt that only differs by being saved in Notepad's "Unicode" gives the user nothing. Utf16AsUtf8 can already turn those contents into UTF-8. My plan is to keep the single encoding problem and then have each function call itself on the converted text. That reuses the UTF-8 path as it is, including its per-line checks. The converted text should no longer read as kUtf16, so the recursion ends after one level. That still needs a check for odd inputs such as lone surrogates.

Because the recursion goes through the normal path, later problems found in the converted text are reported too. The big-endian test now also expects a "character U+1F682 at column 2 has no" problem, so its expectations have to change. Tests should cover three things. First, ConvertLines on a little-endian UTF-16 text gives the converted line. Second, ParseIdentity on a UTF-16 name/train file returns name "S" and train "1". Third, that parse produces exactly one problem, the "saved as Unicode" one, not one per key.